Integers read from property lists are cut down to 32 bits today. Values such as 5000000000 come back wrong. Unsigned 64-bit numbers written by other tools make the whole list fail to load. Values should keep their full 64-bit value and survive a write and read round trip. Code that asks for a plain int should get a saturated result rather than a wrapped one.

Value stores integers in an int member of its union. The property-list reader parses an integer into a long long and then casts it to int, so anything beyond 32 bits wraps. I'll widen the stored integer to long long and add an explicit long long constructor. I'm making it explicit so existing int conversions and overloads aren't thrown into ambiguity. I'll also add an asInt64 accessor that returns the stored value for INTEGER and falls back to asInt for other types. asInt keeps returning int, but it now clamps to the int range with std::clamp instead of truncating, so old callers get INT_MAX or INT_MIN rather than garbage. asDouble gets an explicit cast, since long long to double can lose precision.

The header and the reader change too. The reader passes the long long straight through, and digit strings past the signed range saturate instead of being rejected. Tests should pin down 5000000000 and its negative, LLONG_MAX, an unsigned maximum that saturates, the asInt clamping, a round trip through serialize, and that non-digit text like "12x" still fails.